When no video driver is chosen and the window cannot be shown, the app should say why in one line on standard error. Today, if DISPLAY or WAYLAND_DISPLAY is set but names a display that does not open, SDL quietly falls back to drawing into memory. The app then prints the generic "set DISPLAY" advice, which is wrong when DISPLAY is already set, and a Wayland client may add its own complaints to standard error. The line should name each display that was given and could not be used, so people and scripts can act on it.

Today the window start-up handles three cases when SDL_VIDEODRIVER is not set. If neither DISPLAY nor WAYLAND_DISPLAY is set, it logs kNoDisplay and gives up before starting SDL. Otherwise it calls SDL_InitSubSystem with no restriction, so SDL walks its whole list of drivers. Afterwards drawsIntoNothing checks whether SDL ended up on "offscreen" or "dummy", and if so it logs kNoDisplay. This means a DISPLAY that does not open gets the same advice as having no DISPLAY at all. The advice is "set DISPLAY", and it is wrong in that case.

There is also a second problem. On the way to the memory drivers, SDL tries a default Wayland socket that nobody named. A Wayland client without XDG_RUNTIME_DIR writes to standard error by itself. So checking the driver after init cannot keep standard error to one line: the noise has already been written. The other changes in this work push the same way, since interface-file faults are now logged once, by whoever ends the run. A single, exact line on standard error is what scripts and the tests wait for.

I want SDL to try only the displays the environment names, and to build the message from those same names. A small helper, namedDisplays, returns two things. One is a driver list for SDL_HINT_VIDEODRIVER: "x11" when DISPLAY is set, and "wayland" when WAYLAND_DISPLAY is set and can be found. The other is a notOpened line that lists a reason for each named display, joined with " and ", followed by the screenshot hint. Wayland can be found when its name is an absolute path, or when XDG_RUNTIME_DIR is an absolute path. If neither holds, I leave wayland out of the list and the reason says it cannot be found without XDG_RUNTIME_DIR. If that leaves no driver at all, I log notOpened and never start SDL. I set the hint just before SDL_InitSubSystem and reset it right after. That way the restriction does not outlive this one start, which setenv on SDL_VIDEODRIVER would. With offscreen and dummy no longer on the list, drawsIntoNothing and the check after init can go. An init failure now means that none of the named displays opened, and notOpened says exactly that. I should still check that the SDL in use honours a comma-separated list in that hint.

Some cases need care. When the user sets SDL_VIDEODRIVER, nothing changes for them. They skip namedDisplays, set no hint, and keep the "Window: SDL cannot start its video" message with SDL_GetError. When nothing is named, they still get kNoDisplay, because notOpened is empty in that case. Calling name.front() on WAYLAND_DISPLAY is fine, because isSet already requires a non-empty value. For the same reason, the DISPLAY value used in the message is never null. XDG_RUNTIME_DIR can be unset, so it is compared against null before indexing.

I also need to add the string include for std::string. The check after init disappears, so a false return no longer leaves sdlStarted set. I still need to look at how the caller turns a false return into an exit status, and make sure it adds nothing of its own to standard error.

Tests should pin down the exact text on standard error in each case. With no DISPLAY and no WAYLAND_DISPLAY, it is kNoDisplay. With a DISPLAY that points at no server, it is one line naming that display. With a relative WAYLAND_DISPLAY and no XDG_RUNTIME_DIR, it is the "cannot be found" line, with no output from a Wayland client. With both names given and neither opening, the two reasons appear joined in one line. The existing X test sets SDL_VIDEODRIVER=x11 explicitly, so it covers the chosen-driver path, which must keep working.